When a song plays at the volume the game uses for full-volume music (+10 dB master volume), the MIDI output is about three times FluidSynth's default gain and loud General MIDI files clip audibly. Full volume should play at FluidSynth's own default level, whatever that default is.

Right now DirectMusicPerformance::SetGlobalParam clamps the master volume to between -20000 and 2000 hundredths of a decibel. It then computes an absolute gain as BaseGain (a hard-coded 0.2) times 10^(hundredths/2000). That gain goes straight to DirectMusicSynth::SetGain and PlaySegment. This treats volume 0 as the synth's default, but songs arrive at +10 dB. So 1000 hundredths gives roughly 0.63, well above FluidSynth's default headroom. The 0.2 is also only an assumption about FluidSynth's default.

I'll make the synth own the absolute gain. It will read "synth.gain" with fluid_settings_getnum_default when it is created, keeping 0.2 as the fallback member value. SetGain becomes SetLevel, which takes a factor of that default. The performance computes the level as 10^((hundredths - 1000)/2000), so a FullVolume of 1000 maps to exactly 1. The performance's stored gain member becomes level, and its declaration probably needs renaming too. A test should check that 1000 hundredths yields the default gain, and that 0 yields about 0.316 of it.